When a file is renamed from a detected scenario, the word the person used for the document's kind is lost. "China_Eastern_Ticket.pdf" becomes "…China_Eastern_Itinerary", and "Tenancy-Agreement" or "发票" vanish the same way, because kind words are treated as generic and ignored. The name's own kind word should stay. It should take the place of a same-script label of that kind, or go after the base when no label covers it. A label in another script (its translation, "行程单") already says it. Split ideograph leftovers should also stay apart ("年度_张三", not "年度张三").

Today keepWhatTheNameSays looks at NameReading's date, kept parts, words, identifiers, periods and app. Kind words such as "Ticket", "Agreement" or "发票" count as generic, so they never reach `words`, and nothing checks whether the new base still says them. The base is built from the scenario's label slugged in the interface language, so a trip name ends with "Itinerary" and the person's "Ticket" is gone. unsaidWords has the same blind spot: it never reports a kind word the other name drops. The reading side is getting a `kinds` list (the kind words as written), and this file has to use it.

The rule I want is this. A kind word is said by the other name when one of its parts holds the word itself, or when a part is a kind label whose entry stands for the word and is written in the other script. "行程单" is the translation of "Ticket" and so says it. A label of that kind in the word's own script ("Itinerary") says a different word. There the person's word should replace the label in place, giving "China_Eastern_Ticket". When no label stands for it, the word goes after the base. To find labels I match a part against `ScenarioDetector::slug(L(entry.label))` after `isKindLabel`. For "stands for" I accept either the entry's own key or one of its words. I return the first same-script label position and let a cross-script label or the word itself win outright. For Han words I compare by containment. For Latin words I compare piece by piece with `sameWord`, the same way the other checks compare words.

I could simply append the kind word after the base. But that yields "Itinerary_Ticket", a name that states the kind twice, so replacing the label is better. I also place the kinds before computing unsaid words, so saidBy sees the new base and nothing is reported twice. Unplaced kinds count toward `pieces`, so a name whose kind word and two other unsaid words would overfill the base is kept as it is. They also join `missing` between the words and the identifiers. I now call `extended` unconditionally with the placed base. That needs a check that `extended` returns the base unchanged when `missing` is empty, which it probably does. The generic-base branch gets the same treatment: the placed base and then the unplaced kinds go after the name's kept words.

The kind table needs some adjustments too. "booking" belongs with 行程单 and "bill" with 对账单. 凭证 needs an entry of its own so that "receipt" and "回单" have a label. saidBy should also insert the label key itself, so that a name containing "发票" says "发票". In unsaidWords, each kind of the old name that the other name does not say is added once, compared without case.

Separately, unsaidHan now joins leftover ideograph stretches into one string. "年度…张三" collapses to "年度张三", which reads as a single word nobody wrote. It should return the stretches as a list. Each stretch becomes its own piece, and the written form joins them with an underscore. Since an empty list adds nothing, the old empty check goes away.

Tests should pin down these cases. "China_Eastern_Ticket" against an Itinerary label becomes "…China_Eastern_Ticket". A Chinese label does not force "Ticket" to be appended. A kind with no label in the base is appended after it. unsaidWords reports "Ticket" against an "Itinerary" name but not against a "行程单" name. A kind word plus two other unsaid words keeps the name. The split Han leftover is written as "年度_张三".